The pattern thumbnail draws the origin cross by briefly overwriting the canvas's zoom factor and then restoring it. Drawing a thumbnail should never touch the live canvas state. The cross should still appear at the thumbnail's own scale, even when no canvas sampler exists.

Right now DrawThumbnail draws the cross only when both the ruler and the sampler exist. It saves sampler->ZoomFactor, sets it to the thumbnail scale s, calls clsRuler::DrawOrigin, and then puts the old value back. That works only because DrawOrigin reads the zoom from the window's sampler. If anything goes wrong between setting and restoring the zoom, the canvas is left at the wrong zoom. Any other reader of the shared sampler during that call also sees the thumbnail scale. The comment has to argue that no events get through, which is a sign the approach is fragile.

I will split clsRuler::DrawOrigin into two parts. A thin wrapper resolves the zoom from Source's sampler, falling back to 0 as it does today. A scale-taking function does the actual drawing. The thumbnail calls that function with s directly, so the canvas is never touched. The thumbnail then needs only a ruler, not a sampler. DrawOrigin's existing callers keep their behaviour. A test should check that the cross lands at OriginX*s and OriginY*s, and that ZoomFactor is unchanged after a thumbnail is drawn.